The shared test support carries small single-use wrappers, such as a helper that only turns a byte vector into a string before writing a file. That adds surface to the helper header for little gain. Trim these so the support stays small, with every test behaving as before.

Today `testing::writeBytes` is declared in the support header, and its body only builds a `std::string` from the vector and calls `writeFile`. The PDFWriter test that writes `survivor.pdf`, the compression helper and `writePDF` all go through it. I plan to drop the wrapper and have each caller build the string from `bytes->begin()`/`bytes->end()` (or `result->...`) and call `writeFile` directly. The conversion is a single expression, so inlining costs little. I keep writing every call site the same way so nothing subtle changes.

Next to this, I replace the spelled-out non-JPEG text in the rejection test with `Bytes text(20, 'x')`. It is still clearly not JPEG data, and it no longer reads as a sentence. Once the declaration goes, a stale caller probably fails to compile, so other test files still need a look. The tests should still show that `survivor.pdf` passes `expectClean` and has exactly one page.